Several source files, including the catalogue download benchmark, don't follow a consistent layout. Many lines run past the column width the rest of the code keeps to. Argument lists, chained calls and braced initializers wrap in whatever way the author happened to choose. Some files have stray double blank lines. This makes diffs noisy and reviews harder, and it keeps the tree from passing an automated formatting run cleanly. I'd like these files brought into the project's standard formatter style with no change in behaviour, so that later edits only show real changes.

The benchmark builds a central catalogue from the `kCatalogue` table. Each entry names a table, its columns, a SQL expression over a counter `i`, and a row count. `generate` turns each entry into an `INSERT INTO ... SELECT` over either a recursive CTE on SQLite or `generate_series` on PostgreSQL. `measure` then times `serversync::DownloadCatalogue` against a plain copy and prints both times and their ratio. `main` opens either two SQLite files linked together, or a PostgreSQL server built from parsed connection settings. All of that works. The problem is purely the layout of the text.

Several lines exceed the width the formatter enforces, probably 120 columns. Among them are the `Bun` and `StyleComponent` catalogue entries, the long recursive CTE literal, the `printf` call, and the `Database::open` call that sets up the linked server. The `.arg(s.host).arg(s.port).arg(s.user, s.password)` chain sits on one continuation line. Once a chain has to wrap, the formatter puts each call on its own line. The other files touched alongside this one show the same pattern. They have hand-broken constructor initializer lists that fit on one line, braced initializer lists packed several per line, and extra blank lines after `namespace {`. All of this is the formatter's output versus hand formatting.

I'm applying the formatter rather than hand-tidying only the worst lines. The aim is that a second formatter run is a no-op. Fixing lines by taste would leave the tree still failing the check and would invite the same churn again. So I'm accepting the formatter's choices even where they look slightly odd. Examples are `auto local =` breaking before the call, and a catalogue entry's row count dropping to its own line. I'm not rewriting code to make it fit better, such as splitting literals into smaller pieces or introducing helper variables. That would mix semantic edits into a whitespace change.

The main hazard is string literals. The formatter does not split a literal, so the CTE literal just moves to its own indented line with its text byte-for-byte the same. Some lines in the orders benchmark stay over the limit for the same reason, and that is acceptable. Where SQL was already split into adjacent literals that the compiler concatenates, the pieces and any trailing spaces must stay intact. Otherwise keywords would run together. The `printf` format string must keep its exact spacing, since the column layout of the output depends on it. Argument order in every reflowed call must be preserved; reflowing only moves line breaks.

Nothing outside formatting should need to change. The catalogue counts and expressions, the choice of dialect, the connection strings, and the timing loop all stay the same. The test fixture's helpers that add `Style` and `StyleOperation` rows only get their braced lists spread one pair per line. The `BulkInsert` class in the catalogue generator only gets its constructor collapsed onto one line.

To verify, the project should build warning-free as before and the existing tests should pass unchanged. Both benchmarks should generate the same row counts and print in the same format. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a formatting check, so the files stay conformant.